When a level is loaded, relocating billboard types onto their placed textures goes wrong when a type names a colour table that its texture does not have. The same happens for model faces. The record should stay exactly as it was: the same coordinates, page and colour table. An error should name the texture and the missing table. Today such a record can end up partly moved, which is worse than not moved at all.

Relocation currently handles a texture that is not in video memory. It prints "[ERROR] texture 99 is not in video memory" and leaves the billboard type's texU0 and the other fields untouched. A texture can be placed and still lack the colour table that a record names, such as clut 7 on texture 5. That case probably is not checked before the fields get rewritten. The UVs and tpage would then be moved while the clut lookup fails, and the type would be half moved. I want the lookup of the colour table done before anything is written. If it fails, the code should print "[ERROR] texture 5 has no colour table 7" and skip the record whole. The model's relocateTextures should do the same for faces, with a message of the same form.

For the level test, I add a third billboard type, {0x0040, 7, 5, 0, 1, 2, 3, 4}, to the existing relocation case. Its clut must stay 7, texU0 stay 1, texV1 stay 4 and tpage stay 0x0040. The captured output should hold both error lines, in order, after the existing missing-texture line. Checking several fields at once shows that the type was not partly updated. The shared relocation path probably needs a look, so that billboards and faces report a missing table the same way.